The TSF reader tests reach past the feature-reading contract and tie themselves to machinery they should not care about. To read from an offset or by ids they start a reader thread and spin an event loop with a ten-second timeout. They also peek at chunk ids, hidden field rows, the decoded-chunk cache and the genomic bin arithmetic. The aim is for these tests to use the same cursor-based read path that callers use, and to check only what a source hands back. Then internal reorganisation of the TSF reader, and of the threaded reader, stops breaking them.

Today this test file opens a feature reader through `createFeatureReader` and then asks that reader for a cursor. Its brute-force region check calls the static `LocalFeatureReader::matches`. One test wraps `VkReader` and a `VkEventedThread`, collects batches through `nextIsReady` and `readIsComplete`, and sits in a `QEventLoop` with a 10000 ms `QTimer` fallback. Other tests open `TsfDatabase` directly to query `t0_locus_attr_chunks` and the `field` table, poke at `ChunkTableCacheResource::instance()`, and check `TsfGenomicBins` numbers.

The need is for the tests to follow the read API as it now stands. Cursors come straight from the source type manager, through `manager()->openCursor(source, request, error)`, so `readAll` should call that. The region predicate should be `Vk::matches` from `ReadMode.h`. The headers shift to match: `TsfRecordCursor.h` and `ReadMode.h` replace `TsfFeatureReader.h`, `VkReader.h`, `ChunkTableCacheResource.h` and `TsfGenomicBins.h`. `QEventLoop` and `QTimer` go away. The memory-backed `VkReader` test moves to `Vk::matches` in the same way, so this is one consistent rename across the tests.

The threaded offset/ids test is the main rewrite. Running the `VkReader` machinery only to learn that offset 3995 yields depths 3995 to 3999 mixes two concerns. Threading, batching and cancellation belong in the `VkReader` tests, which are being tightened to wait on conditions rather than fixed timeouts. Here I can build a `ReadRequest` with `offset = 3995`, and a second one with `kind = ReadRequest::Ids` and `ids = {42, 3, 42, 9000, 77}`. Both get `fieldList = {0}` so only the depth column is read. I push each through `readAll` and keep the same expected lists. The ids case still pins down three edge cases at once: the duplicate 42 comes back once, the out-of-range 9000 is dropped, and the output is in record order (3, 42, 77), not request order. I also assert the shared error string stays empty. The old "read everything gives 4000 and no error" leg is already covered by the sequential-read test, so I leave it out rather than duplicate it.

I considered keeping the chunk-id, hidden-field, cache-sharing and genomic-bin tests by adjusting includes. But they assert on storage layout and internal singletons rather than on what a source delivers. If those invariants still matter, they probably belong in tests of the writer or the bin helper next to that code, and that needs a look. In this reader suite they couple the tests to details the refactor is free to move, so I drop them. The damaged-chunk test stays. It still edits `t0_locus_attr_chunks` through `change` and checks the messages that surface through the field reader, which is observable behaviour.

One thing to watch is that `readAll` reuses a single `error` pointer across both reads. A failure in the first read would leave text behind, and the final check would report it, which is what I want. `readAll` also stops when `fill` fails, so a bad cursor can't loop forever.

What the tests should still pin down is unchanged in substance. The offset read returns the tail exactly. The ids read dedupes, ignores unknown ids and keeps record order. Region queries agree with a brute-force scan that uses the same `Vk::matches` predicate the readers use. Field-reader errors keep their message prefixes.